When a page's own inputs change, such as typing an endpoint, ticking a box or picking a route, the pages reapply their rules by sending an empty change through the browse path. The intent is unclear, and it needlessly goes through the contents-change machinery. Pages should be able to ask the host to reapply every page's enabling and visibility rules directly.

Today DialupPage's `rules` lambda, and its `Picked` after it clears `remote_` and unchecks the interval and change boxes, call `host_.Browse` with a lambda that does nothing. This is only a way to trigger a re-show. The same pattern appears in the alerts, connections and routing pages. `Browse` is meant for a selection or a page turn with real edits to `EditorContents`. The main host already has a `RefreshAll` that reapplies every page's enabling and visibility. So the fix is to make `RefreshAll` a pure virtual on `PageHost`, mark the host's version `override`, implement it in the test double as just `Show()`, and call it from the pages.

I am not adding a lighter `Browse` overload, because the intent is "rules again, contents untouched", and that maps directly onto `RefreshAll`. While I am in the routing page, its four identical radio-button connections can become a single loop. A test should check that editing `local_`, `remote_` or `interval_`, or clicking `intervalBox_` or `changeBox_`, triggers a refresh without marking anything modified.